The menu bar today has only File (New, Open, Save, Save As, Exit) and Help (Version), and each item can be reached only by its access letter. The editor cannot undo or redo a change to the script flow, there is no quick way back to a script used earlier, and the usual keys for New, Open, Save, Save As and Quit do nothing. I want an Edit menu with Undo and Redo and a list of recent files under File. The common commands should answer to the platform's standard keys, so the editor behaves like every other desktop editor.

Right now the menu builder reads a table of items per menu, each holding only an object name and a caption, where an empty caption means a separator. The addMenu helper walks the table, adds an action or a separator, names it, and buildMainMenu looks the actions up by name to fill the MainMenu struct. Nothing sets a shortcut, which fits the header comment "each item has its access letter and no other shortcut". The missing keys and the missing menus come from the table being too thin to describe anything else.

I'll extend the table instead of special-casing items after the fact. Each MenuItem gets a QKeySequence::StandardKey, defaulting to UnknownKey, and setShortcuts(item.key) applies it. That gives each platform its own binding and its alternates, such as both Ctrl+Y and Ctrl+Shift+Z for Redo on some desktops, instead of one hard-coded combination. Some platforms define no binding for SaveAs or Quit. For those entries the item carries a fallback QKeyCombination, Ctrl+Shift+S and Ctrl+Q, the keys most editors use. It applies only when setShortcuts leaves the action with no shortcuts, so it never overrides a platform that has its own key. An empty fallback has key Qt::Key_unknown, and I check for that so items without a fallback stay without one. Separators also go through setShortcuts with UnknownKey, which should leave them empty.

The recent files need a submenu in File, between Save As and Exit with a separator of its own. I'll add a submenu flag, and addMenu then creates a named child QMenu instead of an action. A separate list built elsewhere would break the one-table design and the caption order the test checks. The item lookup becomes a template defaulting to QAction, so item<QMenu> finds the submenu by object name among the menu's direct children. MainMenu gains mnuRecent as a QMenu* along with mnuUndo and mnuRedo. The QMenu include moves to the header because the struct now names the type. The aggregate initialiser has to follow the struct's new field order exactly: New, Open, Save, SaveAs, Recent, Exit, Undo, Redo, Version.

The Edit menu is a plain two-item table, Undo(&U) and Redo(&R), placed between File and Help. Their captions are only starting text. The edit history will probably rename them to say what they undo, and possibly disable them, once it binds to the actions, so I'll note that beside the table. Redo's &R clashes with Recent Files(&R) only in letter, not in menu, so the access keys stay unique within each menu.

Other code has to follow. The main window builds the edit history and the recent-files list from these menu entries, and gives editFlow a name so each undo step reads well. The header comment changes to describe File with recent files, Edit with Undo and Redo, and the standard keys. Ctrl+Up and Ctrl+Down for moving steps belong to the window, not the menu.

The test should pin down the full caption order across all menus, separators included as empty captions: File, the two new File entries, Edit with Undo and Redo, then Help. It would also be worth checking that Save and Open carry the platform's keys and that Save As and Exit always end up with some shortcut, whichever platform runs the test.